The stress tool has no part that exercises Struttura.ini. Nothing checks that a save killed halfway leaves a whole file, or that two workstations and another program writing the file at the same moment never see it empty or lose each other's keys. The kill and peers parts also fail whenever no kill happens to land in the middle of a write, which depends on the scheduler rather than on a bug. I want Struttura.ini covered under kills, and under concurrent saves through a new `settings` subcommand. A part should fail only on torn or lost data, or when no kill has ever landed.

Today `killTest` and `peersTest` read `--min-interrupted` (default 1) and mark a part failed when `r.interrupted` falls below it. Whether any of a few hundred SIGKILLs lands mid-write is up to the scheduler. A run with zero landed kills has found nothing wrong; it has just not tested anything. Such a run should not turn red, but it should not turn green either. So I drop the flag. A part whose kills all missed runs its rounds again, at most `kMoreTries` more times, adding up the reports. It fails only if `interrupted` is still zero at the end. I write one `untilOneLanded` template over both report types, and `KillReport` and `PeerReport` each gain an `add` to sum fields. Only the parts that already require interruption (overwrite, card and companion, and the peer rounds) are wrapped. Append and the whole-file parts keep passing `false`.

Struttura.ini is now loaded through `SettingsFile::read` and saved through `IniDocument::rewrite`, so it is a whole-file save like the price list and the password store. It should be killed the same way. I turn the `bool store` of `killWholeFiles` into a three-way kind. For the settings version I build a `Structure::Data` whose `denominazione` is "v" plus the number, with `20 + n % 50` rooms, so the file grows and shrinks between versions. Reading a version back parses the number and then requires the whole structure to equal the one built for that number. A file mixing two versions therefore counts as torn even if the name survived. For this kind the temporary cleanup uses `StartupSweep::writtenWhole` rather than a lambda matching the target. That way the test also checks that the real start-up rule actually covers the settings file.

The new `settings` part forks two workstations that each load the structure, change one field (`cap` or `provincia`) and save it whole, as the screen does. A third process uses `IniDocument::rewrite` to add `Chiave%i` keys to an `AltroProgramma` section. The children report through the existing pipe: one byte for an empty or unreadable load, another for a refused save. At the end every foreign key must be present and the `Struttura` section must still hold all 13 keys. Name, address and rooms must be unchanged, no child may fail, and at least one of the two edited fields must be set.

The edge case I have to be careful with is the two workstations' own fields. Each save carries the other's field as it was loaded, so a later save can legitimately overwrite an earlier one's change. Which value survives is the scheduler's affair. I must not assert that both fields hold their writer's last number, only that the last save's own field is set. The foreign keys are different. Losing any of them would mean a rewrite did not see the previous one, and that is a real failure.

The peers and nolock parts currently install the pause and lock hooks globally with `RecordFile::setWritePause` and `setLockCall`. Those are being replaced by per-object `RecordFile::Seams`, so `peerSaves` takes the seams and passes them to its `RecordFile` and, via `setSeams`, to its `CardArchive`. The nolock children construct their file with `refuseLocks` in the seams. The shared-folder unit tests follow the same move. Their cleanup no longer resets the global hooks. Their half-written-peer test now waits on a pipe instead of polling for a torn card. That test still needs a look once the seams land.

The usage line gains `settings` and `main` dispatches it. The header comment drops `--min-interrupted`, documents the settings part, lists which files the whole-file kill covers, and explains the new pass rule about kills that land.